When a program (ramp/soak) read or write is running and the selection moves, the device drops, the exception limit hits, or the monitor window is shown or closed, the program's window never learns it ended. It keeps waiting, and frames could go on to the next selected device. The program window should learn of every such end and stop, and it should also see each parameter-image byte stored during the parameter half of a program read.

Today endTransfersEarly clears DownloadActive, BroadcastMode, BulkReadStart and BulkReadActive, and calls only transfers_->TransferEndedEarly. The RampSoakRead and RampSoakWrite flags stay set, so a program transfer survives a device change. FormShow and FormClose do not end it at all. In handleRead, a parameter byte goes only to transfers_->StoreImageByte, even when it belongs to a program read. So the program's window has no progress for that half and no end signal. I add two pure virtuals to RampSoakTransferHooks: one called after StoreImageByte during a program read, and one for an early end, by which point the flags are already clear.

The parameter half of a program read uses the BulkRead flags. To keep the parameter window from getting a second "ended early", I leave those flags out of its running test when a program read is in progress. The program window gets its own notice. FormShow and FormClose need a separate path that also clears WritePending and UnlockPending. Every implementer of the interface must add both methods. Tests should pin down three things: a selection change mid-read sends exactly one program notice and no TransferEndedEarly, the flags are clear at callback time, and closing the window ends a write.